When one folder's files are named in different ways, such as relative, absolute, with dots or through a link, the file writer treats each spelling as a separate folder. Those writes then run on separate threads and block on the process's own lock descriptor. Every spelling of one folder should count as one folder, so its writes queue behind each other.

Right now folder_of takes the parent_path of the file name as written and falls back to "." when it is empty. That string is the key that folder_locked looks up. So "d/a", cwd + "/d/b" and "./d/../d/c" produce three different keys for one directory. Each gets its own Folder and thread, and probably its own lock descriptor. Two threads of one process then wait on each other's lock instead of queuing in order. The fix is to normalise the key. I make the folder absolute, then run weakly_canonical, which resolves links and dots and also works for a directory that doesn't exist yet. Plain lexical normalisation alone would miss links. If canonicalising fails, I fall back to the lexically normalised absolute path. If even absolute fails, I use the raw folder name.

The test needs a held write in "d". Edits through an absolute alias and a dotted alias must wait behind that held write, while a write in "e" goes ahead. Once the held write is released, both alias writes land. The test also needs <filesystem> included.